The first time a window is shown, it lands off-centre. Before a window manager has ever framed it, its frame is unknown, so it is centred as if it had no frame. Then the manager adds a title bar below the chosen point, which pushes the window down. Windows should appear properly centred over their target area from the very first showing.

Today PlaceWindow creates the native window first and reads its frameMargins(). It grows the widget size by that frame, centres the result within `over` (clamped into `freeArea` by Centred), and moves the widget there. Before the window has been mapped and framed once, frameMargins() probably comes back null. In that case the outer size is just the client size and the window is centred too low. Also, window.move() places the client corner, so the manager adds its title bar on top of that point and the whole frame drops further. To fix this I accept a `likelyFrame`, typically another window's frame from the program. I use it whenever the frame read is null, which includes when there is no handle. I also call setFramePosition on the handle so that the frame's corner is what lands at the computed point, however tall the title bar is.

I keep window.move too, for when there is no handle. The new parameter defaults to empty QMargins, so existing callers compile and compute the same point as before when no hint is given. The header needs the QMargins include and a doc note. Callers that have a framed window should probably pass its frame, and those call sites need a look. A test should pin down a few things. An unframed window given a likelyFrame should be centred using those margins. A real frame should override the hint. With an empty hint, centring should match the old unframed result.